When a game is entered straight into the game view, for example when a save is loaded there, the plot's picking grid is not set to match the view. The camera screen's own switch between the land view and the play view sets it, so that path works. Entering through the scenario host does not. The game view should pick the plot's cells and the land view should pick blocks, whichever way the view was entered. A test should hold that.

At present, GameScenarioHost::EnterScenarioView shows the matching scene, either scnPurchaseLand or scnInGame, and puts the camera into or out of its fixed view. It never touches the plot's grid. The camera screen's switch does set the grid, so that route behaves correctly. A save loaded straight into the game view never goes through that switch, so its grid stays coarse or stale. The fix I want is for EnterScenarioView to call SetFineGrid(!fixedView) on the live plot. I reach the plot through the existing PlotOf helper, which checks both the table and the plot's liveness. That helper currently sits below EnterScenarioView in its anonymous namespace, so it has to move above it. I could instead hook the grid onto the camera's LeaveFixedView, but that would tie picking to camera code. It is also probably wrong: the comment I mean to write says leaving the fixed view builds the fence on blocks and leaves the grid there. So the grid should be set after the camera step, on both branches. If there is no table or the plot is not live, the grid is simply skipped.

The test loads the real table, sets the plot's grid to 40 by 16, and enters the game view, then the land view, then the game view again. Each time it sets the host's fixed-view flag to match and checks GetViewGridWidth: 640 for cells and 40 for blocks. The third step catches a grid that fails to return to fine.